The command-line updater is not yet robust enough for shared machines and station use. Its single-instance lock follows the session's runtime directory, so a copy started from cron, from `sudo -u`, or from another session does not meet one already running, and both can flash. Several other things need fixing too. A reader that stops reading its output stalls the update. A system bus that never answers holds up the start. Ctrl+C at a station should let running jobs finish and print the table. A killed station must leave a record with only whole lines. The flash check should find nothing sent past the image.

Today the process tests point the program at its lock by setting XDG_RUNTIME_DIR to the test folder, and they expect the lock at dir/kInstanceGuardName. That expectation shows the problem. The lock's place depends on whatever runtime directory the caller's environment carries. Two copies started with different values, or with none at all as under cron or `sudo -u`, lock different files and both go ahead. I want the lock in one place per user, whatever the session. Tests should then reach it through a dedicated override of the parent folder rather than through XDG_RUNTIME_DIR. The lock will sit in a per-user folder named gps-update- followed by the effective uid. A small LockFile() helper in the fixture keeps that path in one spot, for the closed-streams file-size check, the directory made in its place and the "Is a directory" refusal text.

ASecondCopyIsRefused should pin down the point of all this. With the guard held, the second copy must get kExitAlreadyRunning, the in-use text, and empty stdout in three cases: XDG_RUNTIME_DIR unset, set to a different existing folder, and set but empty. The empty case matters because a naive check for the variable's presence would take "" as a directory. Every other test that started the program switches to the new override. Otherwise each would pick up the developer's real lock location.

The large-image test currently expects the simulator to report a page of zeros, sent after the image, at 0x1000000, past the end of the 16 MiB flash. Sending past the last byte is simply wrong. The largest image should fill the flash exactly and nothing should follow it. So the test should keep the FlashMatches count for 0xFF6000/256 pages and assert that "past the end" appears nowhere.

For the station I need real-process tests, because signal delivery and a process killed mid-write cannot be faked in-process. A StartCli helper forks, sends stdout into a pipe and stderr to a file, and returns the pid. On SIGINT, sent once "SIM-02: 正在清除..." appears, both simulated jobs should finish, "Station: 2 jobs, all updated." should print, the status should be success, and the default record should hold exactly two lines. On SIGKILL after "Station: 1 updated", every line in the record must parse as a JSON object, with between one and three lines. This only holds if each record line goes out in one write.

Two stalls need their own fixture, CliOutput, which merges stdout and stderr into one pipe and can add environment entries. In the first, a 100000-byte image with --trace produces far more than a pipe buffer holds. The test leaves the pipe unread for six seconds and then reads everything. The trace timestamp of the last report must be under six seconds, the flash must match 391 pages, and no "dropped" marker may appear. So output must be buffered off the update's path without losing anything. In the second, a Unix socket is bound and listened on but never accepted, and DBUS_SYSTEM_BUS_ADDRESS points at it. The sleep inhibitor must give up rather than block, and the first report should go out within a second.

Both stall tests measure elapsed time, so I keep the bounds loose: the six-second stall is the condition under test, not a timeout. I also close the listening socket at the end. The new includes (socket and un headers, utility, vector, the JSON reader and the guidance texts) follow from these tests.